The running program's single-instance lock and the lock the installer and uninstaller check need to be one and the same. Today the program defines its own name and folder for it. If the two drift apart, an install or uninstall can go ahead while the program is still open.

Today InstanceChannel owns the lock's identity. It has a public static kInstanceLockName, and its header comment says the name is shared by installer, uninstaller and program. defaultFolder() chooses the folder by itself: $XDG_RUNTIME_DIR when isPrivateFolder accepts it, meaning a directory owned by the effective user with no group or other bits, otherwise tempDir(). The installer and uninstaller probably repeat this, or reach into the channel class to get the name. Either way, the name and folder rule live in a UI-side class and have to be copied exactly.

I'm moving both into foundation/install_lock.h. The name becomes kInstallLockName and the folder rule becomes installLockFolder(). The channel's default constructor and defaultFolder() just forward to them. I drop the class constant, drop the local isPrivateFolder, and point the header comment at install_lock.h. Callers of InstanceChannel::kInstanceLockName still need a look so they can switch to the new name. The folder choice should keep the same fallback as before. A test should check that defaultFolder() equals installLockFolder() and that the default lock path uses kInstallLockName.